Voiding a sale after its cash drawer has been closed changes that closed drawer's summary. The sale leaves its sales count and its per-method totals, so the figures no longer match the expected cash and difference stored at close. A closed drawer should keep the summary its count was set against. Only a void made while the drawer was open, including one in the same millisecond as the close, should take a sale out of it. A later void's refund should show up in the drawer open at the time of the void.

Today the cash repository's SALES_COUNT_SQL and METHOD_SUM_SQL drop a session's sale whenever any row exists for it in sale_voids, whenever that void was made. So cash_session_summary for a closed session moves as soon as one of its sales is voided later. The stored closing (expected_cash) stays fixed, so the two disagree. The cash repository test even asserts this, expecting cash_sales to fall to 0 after a post-close void.

I'll narrow the exclusion to voids made while the session was open. The rule is to join the sale's cash_sessions row and require closed_at to be null or v.created_at to be at or before closed_at. Both times come from the program's clock, so comparing them is sound. A void with the same timestamp as the close counts as before it, because the close already left that sale out. I considered keying off the void's cash movement, but it is no guide: a void inside the sale's own session, or one with no cash, writes no movement. The shared condition goes into one string that both queries append, so those constants become std::string instead of string_view. The cash repository test also changes to expect the summary at close to stay unchanged.

The new sale repository test pins this down. The sale voided at closed_at is excluded, leaving three sales: 16'000 cash, 5'000 card and 200 credit. expected_cash matches that summary. After reopening, the cash and card sales are voided at closed_at + 1. The closed session's summary and its whole row must stay equal to what they were at close. The next session's summary must show only void_refunds of 16'000, because the card void refunds nothing in cash.